When a situation file or link has a single bad value, the whole thing is refused and the window does not change. Only the first fault is reported. Unknown keys are dropped without a word, so a misspelt "Echelle" or "Vox" quietly does nothing. Teachers want the opposite. Everything that is right should apply, and each refused key or value should be named for the pupil. Keys should match regardless of case and accents. A situation should also be able to say what the pupil must observe, through an "observer" key or a "# À observer : …" line. That text should be shown and kept when the situation is saved. A file that is not a situation at all (too large, binary, UTF-16, not UTF-8, or with no known key) should still be refused and change nothing, with a reason the teacher can act on.

Today `LectureSituation` carries a `Message erreur` holding the first fault met, plus a `rien` flag for "no known key". `lisLien` and `lisFichier` ignore unknown keys and leave a bad value out but name it. `FrmSat::ouvreSituation` treats any non-empty `erreur` as fatal: it shows "Situation non ouverte" and applies nothing. So one wrong line in a teacher's file loses all the good lines, and the pupil learns about only one problem. A key spelt "Échelle" or "Vox" simply does not match.

I want two separate outcomes. A situation with faults is applied, and the faults are listed. Something that is not a situation is refused whole. `rien` keeps its place but changes meaning: it now says "nothing to apply, `erreur` says why". `erreur` becomes a plain `std::string` that gathers every refusal as a French sentence, each prefixed with its line number when it comes from a file. A long list would swamp the message strip, so I name the first few (`kFautesNommees`, four) and count the rest ("Et %1 autres erreurs."). I keep the file-level refusals (too large, binary, UTF-16 with its own advice, not UTF-8 with the line, no known key) apart from the per-key ones. For those the only honest answer is to change nothing.

The caller should not decide how to present this, because a link and a file need the same handling. So I add `appliqueLecture(Principale&, Fenetre&, const LectureSituation&)`. It applies the situation and puts the refusals in the message strip, followed by what the fields' own reading has to say. It returns false, touching nothing, when `rien` is set. That last part leans on `relitChamps` with its `avant` text, so the refusals come first and then init's error or `messageLecture`. That beats concatenating messages in `FrmSat`. `ouvreSituation` then shrinks to "apply, or say why not". `signaleEchec` now receives `l.erreur` directly, where it used to get `vue()`, and I should check whether the plain string also drops the `TexteFixe.h` include.

What to observe becomes `Situation::consigne`, read from the `observer` key or from a `# À observer : …` comment. In a file, that comment is recognised by comparing its normalised text, the same way keys are compared. It is kept in `Principale::consigne` and shown under `kTitreConsigne`. Saving has to write it back, so `situationCourante` now needs the `Principale` as well as the `Fenetre`, and `enregistreSituation` passes both. Key matching goes through one normalisation: lower case, Latin-1 accents stripped, and the blanks the number reading skips dropped.

Edge cases. A BOM at the start of a file should be skipped. UTF-16 needs its own message, not a generic "not UTF-8". A line without "=" is refused by itself and does not stop the file. A value longer than `kLongueurValeurMax` (1000), or one holding a control character, is named and ignored. The writers must produce only what the reader takes back, so `texteLien` and `texteFichier` turn tabs and line feeds in a value into blanks, drop other control characters, and cut the value to the longest allowed. Otherwise a consigne with a newline would break its comment line on reload.

For tests, I add a defaulted `operator==` on `Situation` so a round trip can be asserted whole. `texteFichier` then `lisFichier`, and `texteLien` then `lisLien`, must give back the same situation, including a consigne with tabs, newlines and over-long text once cleaned. A file mixing good and bad keys must apply the good ones, list each bad one with its line, and cap the list with a count. Mixed-case and accented keys must match. Each kind of non-situation must leave `rien` set with its own message, and `appliqueLecture` must return false without touching the window.